The host-level tests load the built bundle but only check that a held note sounds at its pitch. Nothing checks from the host side that the arpeggiator steps at the right rate and in the right order, or that the space effect actually produces an echo, so a broken build could pass. I want the bundle tests to also confirm that a held chord with the arpeggiator on plays the expected notes at the expected step times, and that a short note through the effect comes back as a distinct echo after a quiet gap. The pitch test should be kept easy to read.

Today the only audio check on the loaded plugin is PlaysNotesAtTheirPitch. It builds its own loop: a two-channel 512-sample buffer, a MIDI buffer that gets the note-on in block 0, three seconds of blocks, and a count of rising zero crossings only in the blocks of the second second. It then divides by the length of that window and allows 2 Hz of error. The loop works, but it is the kind of loop every new audio test would have to copy. That is why there are no arpeggio or echo tests yet.

So I first factor out the plumbing. The shared test header gets a TimedEvent, which is a MIDI message at an absolute sample position, and a render function that runs a number of samples in fixed blocks, puts each event in the block that holds it, and returns the stereo output. It also gets setParameter, which sets a parameter by its unnormalised value through the host. The zero-crossing count and an RMS measure come from common/SignalMeasures.h under nemora::test, and I call them with a channel, a start sample and a length. The pitch test then becomes one render of two seconds, because the third second was never measured, and one measurement over samples 44100 to 88200. The tolerance tightens to 1 Hz. I expect the shared measure to hold that, but it still needs a run to confirm.

For the new tests I want each note to die away fast, so the arpeggio steps and the echo can be told apart in time. A small helper, makeBlipSound, sets sustain1 to 0 and decay1 and release1 to 0.03. The alternative is to send note-offs for every step, which does not work for arpeggiated notes the host never sends.

The arpeggio test relies on the plugin's internal 120 BPM, since the host is not playing. At 44.1 kHz a 1/16 step is 5513 samples. I enable arpon, set arprate to 3.0 for 1/16, and hold C, E and G from sample 0. The step time is only honoured to the block, because each step starts in the block that holds its boundary. So for each step from 1 to 6 I measure a 1500-sample window starting 600 samples after k*5513. I assert that the RMS is above 1e-3, so silence cannot pass as a pitch, and that the pitch is within 8 Hz of E, G, C, E, G, C. 8 Hz is loose enough for a short window and still far from the gaps between the neighbouring notes. The render covers seven steps plus 2000 samples so the last window fits, and I also check that the whole output is finite and normal.

The echo test turns on fxon with mix 0.5 and delay 1.0, which runs free at 0.2 s. I render one empty block first so the effect picks up its settings before the note. Then I play A4 at velocity 110 from sample 0 and release it at sample 1000. The gap window runs from 0.14 s to 0.18 s, after the blip has faded and before the echo. The echo window is 30 ms starting at 0.2 s. The echo has to be above 1e-3 in absolute terms and more than twenty times the gap's RMS, so a slow tail or a smear without a distinct repeat fails.

These tests should pin down the pitch of held notes, the order and timing of the "up" arpeggio mode on the internal clock, and the delay time of the space effect at its top setting, all through the real host path.